The converter turns a `cexpression` assignment into one indexed assignment per value whenever it sees a comma. Commas inside function calls and string literals therefore get split as well. `y=max(a,b)` and `s="a,b"` come out as broken array element assignments. Meanwhile, a value list written as blank-separated integers, such as `a=1 2 3`, is not recognised as a list at all. Only top-level commas should separate values, and a plain run of integer literals, decimal or hexadecimal, should also count as a value list.

Today SortArrays unfolds a value list by treating every comma after the `=` as a separator, and an assignment is probably judged to be an array as soon as a comma appears. Neither step looks at nesting, so text inside parentheses or double quotes gets cut apart. I want one rule that both the detection and the unfolding share. A comma separates values only when it is outside double quotes and at parenthesis depth zero. Depth is counted from the start of the text, so in `f(a=1,2` the comma stays inside the single value. A `(` inside quotes still counts toward the depth, which makes `s="(",1` not an array. The depth never drops below zero, so `1),2` still splits. These choices keep the scan to a single pass. I'm not adding a full expression parser.

For detection, I'll expose the predicate as IsArrayAssignment so it can be tested on its own. A text qualifies if its first top-level comma lies after index 9, which rules out `cexp a=1,2`. It also qualifies if, after a single `=`, the value is two or more integer literals separated by blanks. A literal is decimal digits or `0x`/`0X` followed by hex digits, and leading and repeated blanks are allowed. Several things must be rejected: a lone value, floats, signs, a bare `0x`, a trailing blank, a non-literal word, a missing `=`, and `==`.

The tests should cover the edge cases above on both functions. I'll keep the existing SortArrays cases, including empty elements and commas in the target. The rewrite rules that call these functions probably need a look too, so that their behaviour matches these cases.